When a single-line string literal runs to the end of its line without closing, the lexer counts that newline twice, so every later token is reported on a line one too high. Unterminated single-line strings, and their parenthesised interpolations, should advance the line count exactly once.

In SourceLexer::scan, the string loop calls newLineAt(at) as soon as it meets a '\n', and only then checks multiline and breaks. The same order appears in the nested scan that walks balanced parentheses. For a multiline string that is correct. For a single-line string, though, the break leaves `at` on the newline, and the main loop presumably records that line break again when it reaches the character. That makes the count one too high. The fix is to break first and record the newline only when the string is multiline, in both places. That leaves the main loop as the sole owner of line ends outside multiline strings. I'll add a short comment so nobody "tidies" the order back.

I could instead advance `at` past the newline on break. That would change where the string token ends and could hide the newline from whatever the main loop does with it. Reordering the check is narrower. I still need to confirm the main loop really does call newLineAt for that '\n'. Tests should check that a token after an unterminated single-line string, and after one broken inside an interpolation, sits on the next line. They should also check that multiline strings still count every interior newline.